The "--amostras <pasta>" mode writes one sample PDF per layout, but every document comes out with no image at all. Then the logo and the advertisement areas of the layouts can never be checked. I want an optional image path after the folder. When it is given, that image should appear as both the logo and the advertisement in each sample.

Right now `documento` calls `lib.Nova(tipo, 0, QString())`, so each sample PDF starts with an empty logo. Nothing sets an advertisement image either. The `main` branch for `--amostras` only reads `args.at(2)` as the output folder and loops over the layout types. Anything after that is ignored. To render the image areas I need a path to flow from the command line into every `documento` call. The simplest way is a file-level `g_imagem` filled from `args.value(3)`. `value` returns an empty string when there is no fourth argument, so the old two-argument form keeps working. A global avoids adding a parameter to `documento` and touching every caller.

Inside `documento` I pass `g_imagem` to `Nova` as the logo. I set the "anuncio" PNG variable only when it is non-empty, so an absent image gives the same document setup as before. The later `lib.Nova(4, 1, QString())` call still passes an empty string and stays without the image. The image is probably expected to be a PNG, since it goes through `SetPngVar`. A check here is mostly visual. Running with and without a fourth argument should show the two image areas filled or empty.